Printing failures are still reported in English while the rest of the application's error messages, from template loading to XML parsing and printer selection, are being moved to Turkish. Users should see Turkish text when a printer is missing or the print device cannot be opened.

In this print file, paintPages throws a ReportError saying "Cannot print to %1" when QPainter::begin fails on the device. SystemPrinterTarget throws either "No printer is available" or "Printer \"%1\" is not available" when the QPrinter is invalid. The choice between those two depends on whether printerName is empty. Other ReportError texts are being translated at the same time, such as the XML and template-reading messages and the "not installed" check in Report::selectPrinter. So these English strings would be the only ones left in the user-facing path.

I am only swapping the literals. The %1 placeholders stay, along with the quoting of the printer name and the empty-name branch. Adding a full translation layer like tr() might be the better long-term fix, but it would be much larger than this change. Whether any tests match on these printer messages still needs a look. The reader tests already match on Turkish fragments, and any printer-error assertions should do the same.